A fold is planned outside the writer queue, but once it reaches the queue it still does work that grows with everything writers stored or dropped since the plan. Every commit listed in the churn is looked up, checked against the drop list and turned into a kept entry there, and heads that moved and fold bases may also need work. On a busy database this stalls every writer for as long as the churn is long. The queue step should be left with only the little that arrived in the last moments before it, and reference counts and the kept list must stay exact.

Today `Db::fold` plans, extends the plan once, and, when the fold is due, runs `number_rounds` and extends once more before building a `FoldChange`. Inside `FoldChange::evaluate`, under the shared lock on `commits_mu`, it copies all of `in.churn` into `plan.touched`. It spares every touched id that is on the drop list. Then, for each touched id, it fetches the slot, notes it if it lacks a node, registers what it awaits from parents, works out whether its first parent is held, and pushes a kept entry. It records the id in `touched_held`. All of that runs while writers wait, and its cost is the whole churn since the plan.

I want the fold to catch up outside the queue in rounds. Each round numbers what writers made (`number_ahead`, when due), extends the plan for moved heads, prepares `fold_bases`, and then looks at the new churn. The loop stops after `kRounds` rounds, or as soon as a round saw fewer than `kFewLeft` commits in churn and numbering together. Each round then covers only what happened during the previous one, so the rounds shrink and the queue inherits a short tail. I call `planned` once before the rounds and once after them. The test that mutates branches from that hook then sees writers act both before and after the catch-up.

To look at churn early I record, for each listed id, what its slot was then: the commit pointer, its number, whether its first parent was held, and whether any parent is on the drop list. I read in stretches of 4096 under a shared lock and release between them, so a writer waits for one stretch at most. If `churn_full` is set I stop, because the queue will plan again anyway. An id on the drop list is spared right away and added to `touched`. An id seen twice goes into `again`, since its earlier snapshot may be stale.

In the queue, the set to handle fully becomes `late`, meaning the churn past `absorbed` plus `again`. Only `late` joins `touched` and the sparing pass, and only `late` gets the full slot lookup. An early entry that is not in `late` stands as it was looked at. What can change around it is only what goes. It is dropped if it cascaded. Its parents count as going through `gone` when one of them was listed, and otherwise only through `cascaded`, because an unlisted parent cannot be removed any other way. For its first parent, if that parent is in `late` I ask `held` again, and otherwise I trust the recorded flag. Either way the parent must not be going. An early entry with no number and nothing in `plan.numbered` still goes into `unnumbered`.

Since touched entries are now built from two sources, I drop `touched_held` from the plan and rebuild it in `kept_list` from `touched_kept`, which holds the same ids. Whether `number_rounds` still has callers needs a look once the loop replaces it here.

A test should mutate branches, drop and store commits, and make some ids appear twice in churn on both sides of the catch-up. It should then check that `recount_references` matches the kept counts and that the kept list, including first-held flags and pins, agrees with a fold done entirely in the queue. The existing FoldRefs test with its two mutation points covers much of this. A case that overflows the churn is worth adding too.